When an SQL statement contains a number literal that SQLite would round, the rewriter decides on its own whether to turn it into a BLOB and how to encode it. It does this in two places: values bound to NUMBER columns and arithmetic operands. That decision can drift from how NUMBER values are actually stored. The literal conversion should follow exactly the same storage convention as stored NUMBER values, so that comparisons and writes match what is in the column.

Today both `value` and the number branch of the arithmetic handling do the same thing. They parse the literal, with a leading "-" when a minus precedes it, using `parse_decimal`. They test it with `needs_exact_storage`, and if that passes they emit `blob_literal(number_text(*d))`. That is a second, private copy of the rule for when a number becomes a BLOB and which bytes it gets. Stored NUMBER values probably go through `number_cell`, which decides the cell type and bytes itself. If that function's threshold or canonical text differs from `needs_exact_storage`/`number_text`, a literal in a WHERE clause or an INSERT would be encoded differently from the stored value and would fail to match.

I'll put a small helper on the rewriter, `exact_literal(n, negative)`. It builds the signed text, runs it through `number_cell`, returns nothing unless the cell is `SQLITE_BLOB`, and otherwise returns `blob_literal(c.bytes)`. Both call sites use it. That leaves one source of truth for the convention, and the duplicated parse logic goes away. Dropping the minus token (into `drop` in `value`, or into `arith_replace` for arithmetic) stays as it is, because the sign now lives inside the BLOB bytes.

I still need to check whether `parse_decimal`, `needs_exact_storage` and `number_text` have other users, or can be removed. Tests should pin several cases. A long or high-precision literal, positive and negative, should produce the same BLOB that `number_cell` stores. A plain small integer or ordinary double should stay untouched. And an INSERT followed by an equality SELECT on such a value should round-trip.